When no pad is sounding, the kit instrument's render should cost next to nothing. Today, though, an idle block still pays to set up the whole busy render's stack frame. Separately, the peak pass loops over every output channel rather than only those written. Both should be trimmed so the audio thread does no needless work.

At present KitInstrument::render checks for triggered pads, returns when `awake` is zero, and otherwise runs the full per-pad work inline. That work uses several local arrays, such as `active`, and the channel lists. Because it all lives in one function, the compiler probably builds that large frame on every call, idle blocks included. I want to move everything after the idle check into its own member function, marked noinline, so the early return stays cheap. I will do the same in DrumTamrikInstrument after its `engine.silent()` check. I am not relying on the compiler's own inlining choices, because those are not guaranteed.

publishPeaks builds a `written` pair mask from the unmuted pads, then tests all kOutputChannels channels against it. The pass over the pads already knows each pad's output pair and mute state. So I will collect `writtenPairs` there and pass it in. The peak pass can then walk only the set bits with countr_zero, still skipping null outputs. A muted pad must not mark its pair as written. Tests should check two things: idle blocks leave the outputs untouched, and the channel peaks match the old behaviour when pads are muted, null or on different pairs.